The View All grid needs several fixes. Columns in a folder with no saved arrangement seem to open at one fixed width, so long titles get cut off. There is also no way to tell which column the grid is sorted by. When I type into a row while a filter is on and then click another row, the save drops the filter and the rows move. After that, the highlighted row should be the current record, not whatever now sits where I clicked. Find's yellow marking should show the fields that actually matched, read the way they appear on screen.

The existing test for a folder's arrangement stores a hidden column as 1 × 65536 plus 60. That is probably because every column currently opens at a flat 60 pixels. Once widths follow the titles, that constant is wrong. The test should read the real width of section 1 from the header before Setup Columns hides it, then expect that number in column3. This still checks what the test meant to check: a hidden column keeps the width it had.

For widths, I want each column sized to its title, with a floor of 60 and a ceiling of 240. Two edge cases matter. A very long title should stop at 240 rather than stretch the grid. A short title should still get 60. The test loops over every layout position, trims the header text, and checks that the width stays within those bounds. It also checks that a title whose horizontal advance is under 200 gets a section strictly wider than its text, which leaves room for padding and the sort arrow. Titles that get narrowed should end in "…". That is hard to assert from pixels, so I save screenshots when ARCAVO_SHOTS is set and look at them by eye. For the sort marker, the header's sort indicator should be -1 at first. SortDown should make it section 0 in descending order, and UndoSort should clear it again.

For the marked row, the rowset tests already say a save from the grid drops the filter and keeps the row number. The grid side is missing. The scenario: filter Coins to record number 3 and up, which gives Nickel, Quarter and penny. Edit, change the eighth column of the first row, then send a real press and release to the viewport over row 2. The save runs and the filter goes, so all five rows return and the current record is penny at row 4. The click lands during that reshuffle, so the selection model can end up marking the clicked position instead. The fix is to sync the current index and the selection to the rowset's position after the save. The test needs to check both the current index and that the selected rows are exactly row 4. Checking only the current index would miss a stale second selection.

For Find, marking should follow how a field is displayed, not its raw stored value. A date should match by its day whatever format was typed, and a number should match by its value. The case "07" must mark FQty on a quantity of 7 and must not mark a July date. The date parse depends on the locale, so the test pins en_US to make "5/1/2010" mean May 1. It also sets Nickel's date to 2015-07-04 and its quantity to 7 so the two readings collide. Two more cases: "acme" starts a fresh search from the first hit and lands on Penny's country, and "pen%" uses the wildcard against FItem. The test reads each control's Base palette colour, compares it with yellow, and checks that exactly the expected fields are marked.

The rowset tests now assert that EditRecord succeeds, so a refused edit fails loudly instead of cascading into confusing failures. The schema tests in the same set of changes cover a separate column added to Folders and are not tied to this grid work.

I considered measuring widths in the test with hard-coded pixel values. Fonts differ between machines, though, so the assertions compare against the header's own font metrics instead.